Several dialogs each build their own Valider/Annuler button row by hand. The copies have drifted: some set autoDefault on Annuler, some don't, and labels vary ("Modifier"). That makes Enter behave inconsistently from one dialog to the next. The family-detail dialog should get its confirmation row from one shared definition, so that Enter and Escape behave the same in every dialog.

Right now TFicheDetailFamille builds a QHBoxLayout by hand. It adds a stretch, then creates BoutonValider with setDefault(true) and BoutonAnnuler with setAutoDefault(false), giving each its object name, and then appends the row to principal. The same sequence exists, with small differences, in the password, bank, company-settings and rich-text dialogs. Those differences are where Enter behaviour drifts. The password dialog never calls setAutoDefault(false) on Annuler. The rich-text editor turns default off on both buttons because Enter belongs to the text there.

I'll call a shared builder. It takes the parent, the confirm label, and an Enter policy: here ToucheEntree::Confirme, so Enter confirms. It returns the two buttons and the row layout. I still assign BoutonValider and BoutonAnnuler from it, because later code disables Valider until a family is chosen and connects both buttons. The builder should keep the objectNames BoutonValider and BoutonAnnuler, since tests probably find the buttons by name. A test should check those names, that Valider is the default button, that Annuler is not auto-default, and that Valider starts disabled.